Two test fixtures each build their own SyncEngine downloaders by hand. Each wraps MediaDownloadService's image and video download-with-progress calls in the same pair of lambdas. This duplicated wiring can drift between tests. I want one shared test-support way to get the real download service into a SyncEngine, used by every test that needs real downloads.

Right now the works-sync test's startWorksSync and SyncFixture::SetUp both fill a SyncEngine::Downloaders by hand. Each sets image and video to lambdas that forward url, target and the ProgressFn to MediaDownloadService::instance(), using downloadImageWithProgress and downloadVideoWithProgress. Only the upload gate differs: one always returns true, the other reads allowUpload. Because of that, the downloader block can move into a helper in the support directory that returns the Downloaders. Each call site then passes its own gate lambda as before. Neither file then needs to include media_download_service.h directly.

A shared fixture base class is another option, but these tests already have different fixtures and listeners, so a plain free function is the smaller step. The helper must keep calling the singleton on every invocation, not capture it once, so that the behaviour stays the same. Other tests that build real downloaders the same way probably exist and still need a look. The existing sync tests are enough to check it, since their results should not change.